The package depends on the Liberation fonts but only recommends the URW base35 fonts. On a system without the URW fonts, opening a Windows metafile that contains text should still work: the helper should convert it and draw the text with the Liberation fonts. Nothing checks this today, so a regression that needs the URW fonts could ship unnoticed.

The installed-package tests already run the programs without a display and confirm that they find their metafile helper and produce SVG. None of them takes away a recommended dependency. Since the URW fonts are only recommended, the helper must convert WMF text using fonts the package really depends on. I want a test that runs the helper with the URW directory gone. Uninstalling fonts inside a test is not possible. Instead I can use `unshare -m` and mount an empty tmpfs over /usr/share/fonts/type1/urw-base35, so only the helper's own mount namespace loses the fonts. Then I exec the helper from `gfx::MetafileHelperFor` with `svg wmf` on a fixture file.

This needs root, or at least the right to make namespaces and mounts. When unshare or mount fails, its message on stderr starts with "unshare:" or "mount:", and in that case I skip the test rather than fail it. Otherwise the test should pin down two things: exit code 0, and the SVG containing the fixture's word as a text element (`>Orvexa</text>`). That second check shows the text was really emitted. The fixture probably needs a new `MakeWmfWithText` builder, so the fixture code has to change too.